The solar-term table layout (first entry at 285 degrees, 15 degrees per entry) is defined separately in more than one source file. Copies can drift apart and give different term dates across almanac modes. The layout should have one shared definition that every user of the table reads.

Right now this file declares its own kFirstTermDeg of 285.0 and kTermStepDeg of 15.0 in an anonymous namespace. Its comment describes entry 0 as the sun at 285 degrees in January of Y - 1, with each later entry 15 degrees on. Another source file repeats the same two constants, so the layout is written down twice. Nothing stops one copy from changing without the other. The later comment here still relies on that layout: entry 29 lands at 720 degrees, the spring equinox of Y, so entry k sits at 15k - 435.

I am moving both constants into lunisolar_detail.h as inline constexpr, with the layout comment alongside them. This file then drops its local copies and keeps only kDaysSkippedAfterTerm, the 13-day jump, plus its justification, which points readers to the header for the layout. I am not making this file the owner because the other file also needs the values. I still need to check that this file includes lunisolar_detail.h, or gets it through another include. A test should pin the term dates, for example the spring equinox at entry 29, so they stay unchanged after the move.